The kin command's kinematics table lacks what people need to convert cross sections and to judge angular spread: the c.m./lab solid-angle ratio for the ejectile and the residual, and how fast the ejectile's energy changes with angle. Branches are shown as bare 1 and 2, and the note calling 1 "the faster" is not reliable. Tiny beam energies such as 2.53e-8 MeV come out with noisy digits. A residual left at rest still gets a made-up angle. The single-valued note is wrong when Q ≥ 0. Programs should get full-precision values, while people see sensibly rounded ones.

Today KinematicsSheet has six solution columns: angle, an integer branch, the two energies, and the residual and c.m. angles. SolutionRecord runs both angles through RoundedAngle before storing them. That means JSON and CSV also get values cut to a thousandth of a degree, even though rounding is only meant for a person reading the table. The beam energy is energyMeV_ * 1000.0, and it is printed with FullText. For 2.53e-8 MeV, that multiplication leaves binary noise, which then shows up in the title and the notes. The branch number comes from the sign of the root: `first` is (along + root) / denominator. The note says branch 1 is the faster, but nothing checks that against the energies.

The reaction layer now names roots by energy (`higher`, `lower`). It also gives each solution the two solid-angle Jacobians, dE/dθ in keV per degree, and an optional residual angle that is empty when the residual is at rest. I want the sheet to carry all of it. The sheet gets three more columns: a J for each body and dE/dθ in the chosen unit. The column names spell out the unit, as in ejectile_dE_dtheta_MeV_per_deg, so KinematicsSheet now takes the unit. The branch becomes a text column filled from BranchName, so a program reads "higher" or "lower" instead of having to know a convention.

For rounding, the option the code already suggests is to keep rounding values, as RoundedAngle does. I'd rather store full doubles and attach the shown place to the column with ShownTo. Angles get place -3 and ratios -4. Energies and dE/dθ are shown to the electronvolt, and dE/dθ is shifted by ShownPower, so it follows the unit. The writers then give programs the shortest text that reads back, and give tables the column's place. A test should pin this down: 39.750757397099314 should come out as 39.75075739709931 in JSON and CSV and as 39.751 in the table, and 2.53e-8 MeV should come out as 2.53e-08 in JSON. To remove the noise at the source, I convert with FullValue(energyMeV_, 3), which moves the decimal point rather than multiplying. I print the beam with a small BeamText helper built on ShortRealText.

Edge cases need care. The residual angle and J are now optional, so RealOrNone writes an empty cell. I reuse the same helper for maxAngleDeg in SummaryCells. A closed reaction still writes one record for programs. Its blank prefix must grow to the new count, so I name that count kSolutionCells = 9 instead of leaving a bare 6. While looping over angles, I collect the angles where either solution has no residual direction. WriteNotes then states that the residual is left at rest there. The double-valued note now names the two branches by energy. The "just above the threshold" fallback was wrong for Q ≥ 0, so it now depends on the sign of Q. A note explaining J and dE/dθ appears only when the channel is open. The closed and open branches of the E_cm + Q note both use one ComputedEnergy measure shown to the electronvolt. The closed branch previously used KnownMeasure.

The plot builder, AnglesOf and ReadAngles move out of this file into shared kinematics headers. This file shrinks to the table and notes, and it drops charconv, limits and the LinePlot include. The plot call now passes the reaction, the kinematics at the beam energy, the range, the unit and a title built with BeamText. The error for a closed reaction prints energyMeV_ as the user typed it.

Tests should also check the new column names and the branch text. They should check that the residual at rest produces a note and empty cells. They should check the single-valued note for both signs of Q.